The benchmark that builds and destroys a registry-backed instrument while another instrument streams reports only a mean and a longest time. There is no baseline, so nobody can tell whether streaming actually slows construction and destruction, or whether those numbers are just the normal cost. I want the same measurement also taken with nothing streaming, and both sets printed together in one line. That way any contention caused by the streaming thread shows up directly.

Right now the benchmark writes a streaming .vtn file and loads it into `streamed`. It starts an audio thread that runs while `running` is true, and sleeps 300 ms. Then it does 40 rounds of constructing and destroying a `VInstrument`. It records each round's time with `msSince`, keeps a running total and a maximum, and sleeps 10 ms between rounds. It prints the mean and longest after the thread is joined and the folder is removed. With no quiet-case figure to compare against, those numbers don't say much.

I'll pull the timing loop into a local lambda, `buildAndDestroy`, which fills a mean and a longest. That way both measurements run exactly the same code: the same round count, the same 10 ms spacing, the same per-round timing. If I copied the loop instead, the two could drift apart. I'll run the quiet pass after `streamed` has been loaded but before the audio thread starts. That way the only difference between the two runs is whether streaming is active. The loaded instrument stays alive in both runs, so any cost from the registry merely holding it shows up in both and cancels out.

The rounds constant moves inside the lambda, and the mean is computed there as total over rounds. The output line keeps its old wording and adds the quiet mean and longest in parentheses, so anyone grepping for the old text still finds it. The quiet pass adds about 40 × 10 ms of runtime before the thread starts. That's acceptable. Nothing else needs to change.